When the LV2 world is created with the installed bundles enabled, a copy of a plug-in installed in ~/.lv2 or on LV2_PATH takes precedence over the bundle folder explicitly requested, such as the one just built. The requested folder should win over any installed copy with the same URI.

At present Lv2World::Create calls lilv_world_load_all before it loads the requested bundles. lilv keeps the first bundle that declares a given plug-in URI and ignores any later ones. So with loadInstalled set, an installed DUV wins and the freshly built one is dropped. The workaround so far is to pass loadInstalled false, which Lv2RenderEffect does. That gives up the installed bundles entirely, including the plug-in classes. The cleaner fix is to load the requested folders first and the installed ones after. The manifest check still fails early for a bad folder before anything installed is loaded. lilv reports the ignored duplicate on stderr, which is acceptable.

The header comment needs to describe the new order and the precedence. The render effect's comment should stop blaming shadowing, since its world no longer needs to be isolated for that reason. A test should check that the plug-in's bundle URI resolves to the built DUV_LV2_BUNDLE folder even when a copy is installed.